With -v, a rebuilt or up-to-date container reports "packed N bytes, table M bytes (R%)". M is the whole .tbl file, including its 8-byte header, so the ratio is against the wrong figure. The wording also differs from how -l names the same sizes. The verbose line should read "N bytes packed, M bytes compressed (R%)", where M is the compressed stream after the header. That way -v and -l describe one table in the same terms and the percentage is correct. The verbose test should check this exact wording and figure.

Today, Figures in the CLI builds the -v suffix from the walk's entry count and PackedBytes. When TableLength returns a size, it appends ", table <size> bytes (<ratio>)". That size is the full .tbl length, so the 8-byte header counts as compressed data. On a small container like b.imd the header is a large share of the file, and the ratio is noticeably off. The wording "packed N bytes" / "table M bytes" also doesn't match how -l labels the same quantities, so users see two vocabularies for one table.

I'll keep TableLength as it is and do the adjustment in Figures. I'll subtract TableHeaderSize there and print "<N> bytes packed, <M> bytes compressed (<ratio>)". The ratio will be computed from the compressed length over PackedBytes, keeping the existing 0.0 fallback when nothing was packed. The alternative would be changing TableLength to return the stream length. It probably has other callers that want the file size, so it is cleaner to leave it alone.

There is one edge case. A table shorter than the header would give a negative compressed size. I'll guard on *Table being at least TableHeaderSize and otherwise leave the compressed part out, the same as when there is no table at all. The time suffix stays unchanged. BatchJobOf is also gaining a file-exists flag in this work, but that is separate from the wording. The comment above Figures should say the sizes are named as -l names them.

In the test, the Table helper in VerboseAddsTheFiguresOfEachContainerThatPassed must subtract 8 from ReadFile(Dir / Name).size(). It should format the ratio from that figure and produce "<n> bytes compressed (<r>)". The expected line for both the -v rebuild run and the -tv check run becomes "3 entries, A bytes packed, ...", and the rebuild run's other line becomes "1 entry, B bytes packed, ...". That pins down the reordered wording, the singular/plural forms, and the header-excluded size. The stderr expectations and exit status stay the same, since only stdout wording changes.